When a user adds a program to Auto-Launch and its path cannot be started, the add dialog silently does nothing, so the user cannot tell why the entry was not added. The user should be told the reason. Separately, the title limit should count characters rather than bytes, so that non-ASCII titles are not refused too early.

Today TAddAppsForm::Record takes a fileExists predicate. It returns "" for every failure: an empty title or program, untypable text, a title longer than kMaxTitle measured in bytes, and a missing executable. AutoLaunchPage::Button3Click then drops the entry without a word. The dialog's own field checks are fine to keep quiet. A program file that cannot be started is different, because the user cannot see the cause from the form. I am changing the callback to return a reason string, "" when the program can start, and wiring it to ProgramFileProblem. Record then returns an Outcome that holds a record, a refusal, or neither. The page shows the refusal as "Not added to Auto-Launch: " followed by the reason.

The field checks run first and stay silent, so the program is only probed once the fields are valid. The title check moves to CountCharacters, so a UTF-8 title is measured in characters. The header comment should say "not bytes". Tests should cover four cases: a valid form gives a record; a program problem gives a refusal and no record; a multibyte title exactly at kMaxTitle is accepted; and a title with a "?" stays silent even when the program is bad.